The reader of input audio lumps NaN samples in with clipped ones and calls them all "beyond full scale". It also never notices a file whose header promises more frames than it actually holds. Given a folder, it gives a vague libsndfile error. Users should get a clear message for a folder, separate notes for clipped and NaN samples, and a warning when a file is cut short.

Today `AudioReader::Read` counts a float sample into `clipped` whenever `!(fabs(sample) <= 1.0f)`. That is true both for values beyond full scale and for NaN, so `SamplesClipped` mixes two different problems. The single note the run prints then blames clipping for samples that were really read as 0. Libsndfile also trims a WAV or AIFF frame count to the file's length, so a truncated file reads cleanly and nothing says anything is missing. I'll split the test so that `isnan` goes to a new `notNumbers` counter and only `fabs > 1` bumps `clipped`. I'll add `framesRead`, accumulated after each read, and `promised`, the header's count. Both `clipped` and `notNumbers` are exposed through accessors and reset along with `framesRead` in `Rewind`.

`promised` stays -1 for pipes, since a stream can't be compared with its header. I'll only fill it in for regular files that can be read again, taking the larger of libsndfile's count and the declared header count. I'll stat the path before `sf_open` and reject a folder with its own message. The old clipping note probably becomes notes built from these counters elsewhere. Tests should cover a NaN sample counted apart from a clipped one, the counters zeroed after a rewind, a truncated WAV where read is less than promised, and the error text for a folder.